The page properties sheet ("Seiteneigenschaften") is laid out too narrow. Its tab captions can be cut off or run past the edge of the tab bar. The compression list is narrower than its longest entry, so the entries are clipped. When the sheet is opened read-only, for page info, it still shows buttons that make no sense there, when only one button is needed to close it. The sheet should be wide enough for every tab caption and the longest list entry, and in read-only mode it should offer only a close button.

With all five pages added (file type, colour, size, resolution, compression), the sheet sizes itself too tightly. Once it is shown, a tab rectangle in the QTabBar can end past the bar's width, or be no wider than its caption text. The cboCompression combo box, on the fifth tab, can come out narrower than the horizontalAdvance of its widest item. In read-only mode the button row probably still shows its usual buttons next to the closing one. I still need to check how the dialog builds its button box and what SetReadOnly currently hides.

The fix should come from the layout and size hints rather than from pixel values tuned to one font. The sheet's minimum width should follow the tab bar's size hint and the combo boxes' contents. Fixed widths would break under other fonts and styles. The caption text is translated German, and the captions and the compression entries are the longest strings involved. In read-only mode, the accept and apply style buttons should be hidden rather than disabled, and the remaining one should close the sheet. This fits the page-info test, which expects nothing on the sheet to be editable.

The test should pin down three things with the sheet shown and events processed. Every tab must fit inside the bar and be wider than its caption. The compression combo, which must hold at least four entries, must be at least as wide as its widest entry. In read-only mode exactly one QPushButton must be visible. Visibility only holds after show(), so the test must show the sheet and process events before checking. It should also switch to the compression tab before measuring the combo.